The per-item result codes written into the ADD reply are bare integers scattered across the component: 0 for success, 101 when a line is refused by validation, 100 when the database write fails, and 999 when the batch itself breaks. The check and save routines report through out-parameters, and the caller has to know which number matches which routine. Validation even relies on its message starting empty to tell whether it refused. I want each item outcome to carry its own code and text, and I want the reply codes named in one place. Clients must keep receiving exactly the same numbers and messages.

Right now AddItem declares two strings, passes them into CheckItem and SaveItem, and chooses the code itself: 101 after a failed check, 100 after a failed save, 0 otherwise. The success entry also carries the check message. CheckItem clears the message at entry because cost-object resolution only ever sets it, so "message non-empty" is the refusal signal. AddProc writes 999 with the failure's description. For bad_alloc it writes a literal "Out of memory", while the failure-reply side has its own OutOfMemory helper in an anonymous namespace. The transport-level replies also pass codes as strings such as "529", "100" and "101".

I'll make CheckItem and SaveItem return a small result value that holds a code from a shared enum and a message. The enum covers success, refused, write failed and batch failed. AddItem then forwards check.code or save.code unchanged. I still prefix the database-operation text on save failure, and I still echo check.message on success. FindCostObject returns its id together with its verdict, which removes the empty-message convention. I'd rather not keep the bool-plus-out-parameter shape with a named constant, because that still leaves the caller pairing each routine with its code. AppendResult takes the enum and casts it to int32_t only at the helper boundary. The same pattern applies on the error-reply side: ErrorReply takes an int32_t and formats it as decimal, with an overload for a reply-code enum. The out-of-memory failure moves somewhere shared so both paths use one text.

The enum values must equal the old numbers, and that is the risk. ItemCode::kRefused must be 101, kWriteFailed 100, kBatchFailed 999 and kSuccess 0. The "Out of memory" wording must survive the move to Failure::OutOfMemory(). The failure from fetching text in SaveItem still throws and is not folded into a result.

The validation tests should assert that a passing check yields kSuccess and a refusal yields kRefused. The row-write tests should assert an empty message on success, kWriteFailed on failure, and that a text-fetch failure still throws Failure. A reply-level test that checks the literal numbers 0/100/101/999 would catch any enum drift.